The test functions for parsing and frame preparation repeat the same boilerplate. Each one fetches every expected column into a local variable just to compare against it once. Several data rows are wrapped across two or three lines, so the tables are hard to scan row by row. One parseDecimal row adds little beyond its neighbours. I want these tests shorter and easier to read, one row per line, while still checking the same outcomes: parsed value and end position, tidied fields, frame bytes, problem kinds, and transport mode and port.

Right now parseDecimal, prepare and argument all work the same way. They QFETCH every column of their data table, including the expected-result columns `value`, `end`, `frame`, `problems`, `mode` and `port`. Each of those locals is then used exactly once, in a QCOMPARE. The input columns (`text`, `start`, `typed`, `tidied`, `commandLine`) are genuinely used as variables, some of them more than once. The expected ones are only ever compared.

QTest already covers this pattern: QTEST(actual, "column") compares an expression against a named column of the current data row. It does the same job as QFETCH plus QCOMPARE without declaring a local. So I'll keep QFETCH for the inputs and switch the single-use expectations to QTEST. That removes two lines per function and keeps the failure output meaningful.

I'm not fetching everything into a struct or writing a helper. That would be more machinery than the tests need, and it would make these tests look different from the rest of the suite. For `tidied`, QFETCH stays because it is indexed twice.

QTEST has one catch. It checks at run time that the actual expression's type matches the column's declared type exactly, and it aborts the whole test run if not. parseDecimal returns a qint16 and updates a qint16 position, so I keep the `int(...)` wrappers to match the int columns. The mode is an enum, so `int(argument.mode)` stays too. `result.frame` against the QByteArray column and `kinds` against the QList<int> column already match. For `argument.port` I need to confirm that the member really is `int` and that the `port` column in argument_data is declared as int. If either is a different integer type, QTEST will abort the test run even though the values agree, so I have to check both before relying on it.

In prepare_data, the rows currently wrap after the typed list, the tidied list or the frame. I'll put each row on one line so every row reads left to right as typed → tidied → frame → problems. The content of each row stays exactly the same: the 20-byte hex frame, the Windows-1252 case, the two-problem ordering with board first, and the 32767-zero board number.

In parseDecimal_data I'm dropping the "32767 fits" row. What matters at the 16-bit edge is the rejection of the fifth digit, and "32768 leaves its last digit" pins that directly. Accepting 32767 is probably implied by the ordinary multi-digit rows. Still, it is the only row asserting that the largest value parses whole, so removing it is a judgement call I'm making deliberately.

The same cleanup goes across the neighbouring test files: QTEST for `port` in the transport open-failure test, and single-line rows in the file tests. After the change, each data-driven test should still fail on a wrong value, wrong end position, wrong frame, wrong problem order, or wrong mode and port, just as before. The thing to watch on the first run is a type-mismatch abort from QTEST, which would point to a column whose type doesn't match its expression.